Recipes can only use the original nine steps, and any step applies to the whole survey. Users want the newer operations (zmt, deslope, detrend, gaussian, notch) and a way to confine a step to a block. They also want recipes capped at a sane length, with a clear error when one goes over.

Today the recipe parser's test expects an unknown step to be rejected with a message listing only clip, clip-percentile, despike, destripe, highpass, lowpass, destagger, multiply and add. Nothing limits how many steps a recipe file holds. The set of step names is growing, so the "a step is one of" list in the message must end with zmt, deslope, detrend, gaussian and notch. The parser and the CLI refusal share that wording, and their tests should stay in step.

For the limit, I'd rather give Recipe a named MaxSteps than scatter 1000 around. The test builds its input from that constant: a comment line, then MaxSteps lines of "add 1", then "add 2". The error must name the first step past the limit, which is line MaxSteps + 2, since the comment is line 1. It must read "too many steps: a recipe holds at most N". The CLI, which gathers --step options, needs its own refusal that gives the count it was handed.